The task center controller carries its own bookkeeping for devices and tasks. It keeps a device record struct, the current device key, OS and connected flag, a recursive device lock, a raw list of active tasks that it does not own, and a separate hidden-task pointer and id. This mixes thread-shared state into a large class and makes the rules hard to test on their own. The device and active-task bookkeeping should be split out into small, separately testable parts. The controller's behaviour on device connect and disconnect, and for active and hidden tasks, must stay the same.

Today the controller header declares DeviceRecord, a list of records owned through unique_ptr, and the fields mCurDeviceKey, mCurDeviceOS and mDeviceConnected. All of these are guarded by mDeviceLock, a recursive_mutex, because the user-interface thread writes them and workers read them. FindOrAddDeviceRecord is meant to be called with that lock held. The connect handler ignores a platform of ePhoneOS_None. Otherwise it takes the lock, sets the key, OS and connected flag, and updates the record when the id is not empty. The disconnect handler clears all three fields. Next to this, mActiveTasks is a plain vector of non-owned BaseTask pointers under the controller lock, and mHiddenTask and mHiddenTaskId sit beside it.

I'll move the device state into a DeviceBook member that has its own lock, SetCurrent and ForgetCurrent. The handlers then shrink to one call each, and the recursive lock and FindOrAddDeviceRecord leave the controller. The hidden task goes into a NonOwningTaskList that replaces the raw vector, so active-task and hidden-task handling share one place. I could keep the mutex and only tidy up the handlers, but the real problem is that the locking rule lives only in comments. Putting the lock inside the type enforces it. SetCurrent has to keep two existing rules: a call with ePhoneOS_None changes nothing, and an empty device id does not create a record. Ids still compare ignoring case.

Every other use of the removed fields needs to go through the new members. That means the callers of UpdateDeviceRecord, FindDeviceByMergedId and any readers of the current device, and these still need a look. Tests should check that a ePhoneOS_None update is ignored and that an empty id sets the current device without adding a record. They should check that ids differing only in case share one record and that ForgetCurrent clears the key, OS and connected state. For the list, they should check that adding, removing and setting or clearing the hidden task never deletes a task.